The test writer for JWW files always names "ＭＳ ゴシック" as the font of every text. That means tests cannot produce texts in other fonts, such as an "@…" font that jw_cad writes top to bottom. Tests need a way to choose the font name, given as code page 932 bytes, for the texts that follow.

Right now JwwWriter::Text writes a fixed Shift-JIS literal for "ＭＳ ゴシック" as the font string of every CDataMoji record. The renderer is about to learn that a font whose name starts with "@" draws its characters downwards, each one upright. Sample drawings also need a name written top to bottom, so the writer has to let a test choose the font. I'll keep the choice as writer state, font_, which starts at the current literal, plus a chaining Font(bytes) setter that applies to the texts that follow. The other option is an extra parameter on Text, but Text already has several defaulted trailing arguments, and every caller that chooses a font would have to pass them all just to reach a new one.

Because font_ defaults to the old bytes, existing tests and samples write byte-identical files. The setter takes raw bytes rather than converting text, matching how callers already pass Sjis(...) strings. A sample that switches to "@ＭＳ ゴシック" has to switch back for its later texts. Tests should check that Font("@Gothic") followed by a text at -90° draws "A" and "B" one below the other, upright, with escapement 0.